Seeking a playing file can hang the caller. When the application seeks while the splitter is running, the call does not return until every streaming thread has stopped. A delivery thread may be busy inside a decoder or a renderer, so a seek can block the UI for as long as one slow frame takes. A quick series of seeks, such as dragging a slider, pays this cost every time. Seeks on a running graph should return at once and play from the last target only. A stop right after a seek must still leave the graph able to run again.

Today `Seek` takes the filter lock, records the new segment under `m_dataLock`, and calls `Reposition`. On an active filter, `Reposition` does all of the following on the caller's thread:
- sends `DeliverBeginFlush` downstream,
- calls `StopStreaming`,
- calls `StopDelivery` on every pin,
- sends `DeliverEndFlush`,
- restarts from the new position.

`StopStreaming` and `StopDelivery` wait for the reading thread and the pin delivery threads. A delivery thread can be deep inside a decoder's `Receive`, so the application thread waits on decode work it has no control over. Each seek in a burst repeats the full stop and restart, even though only the last target matters.

I want the caller to do only the non-blocking half. That half is: begin the flush downstream, set `m_stopReading`, and abort each pin's queue so the streaming threads wind down. The rest (waiting for the threads, ending the flush, restarting) moves to a separate restart thread. So I split `Reposition`'s flush into `BeginFlush` and `FinishFlush`. `Seek` on an active filter then:
- calls `BeginFlush`, unless a seek is already pending,
- stores the target in `m_segmentStart`,
- resets `m_lastDelivered` and `m_deliveredSinceSeek`,
- sets `m_seekPending`,
- wakes the restart thread through a condition variable.

A later seek that arrives before the restart simply overwrites the target, so a burst produces one flush and one restart. An inactive filter has no threads to wait for, so it keeps the plain `Reposition` path.

I considered spawning a thread per seek, but detached threads outlive the filter and do not coalesce. One long-lived thread, started lazily by the first active seek, is simpler. The destructor sets `m_quitRestarting`, notifies, and joins it after `Stop`. The harder part is the locks. The restart thread takes the filter lock just as an application thread would, and it drops `m_dataLock` before doing so, which keeps the lock order of filter lock first and data lock innermost. It then calls `SettlePendingSeek(true)`. That clears the pending flag under the data lock, runs `FinishFlush`, and restarts streaming if the filter is still active.

Nothing that holds the filter lock may wait for the restart thread, or it would deadlock. So every path that holds the filter lock and might find a seek pending settles it itself.

`OnStopStreaming` calls `SettlePendingSeek(false)`, which ends the flush without restarting. Otherwise a stop right after a seek would leave downstream flushing and the next run would deliver nothing.

`Reposition`, which stream switches still use, also settles a pending seek itself. It runs a fresh `BeginFlush` and `FinishFlush` only when none was pending, so it never begins a second flush.

The restart thread's later wakeup then finds nothing pending and does nothing.

The early return in `Seek` for a repeated identical target still works while a seek is pending, because `m_deliveredSinceSeek` is already false. The header comment on threads needs rewriting to describe the restart thread. The header also needs the new members and `<condition_variable>`.

Renderers matter as well. A flush or pause that waits for a picture being drawn would bring back the same stall through the restart thread and stop paths. The base renderer is gaining a `DrawsOutsideBaseLocks` hook so video renderers draw with the base locks released. That work goes alongside this change, but it is not part of the splitter.

For tests, the splitter chain is the right place. After the first play-through, I issue three seeks back to back and expect playback only from the last target: 24,000,000, which is frames 60 to 74, so 15 samples with that segment start. Then I seek to 12,000,000, stop the filters immediately, clear, and run again. That should deliver 45 samples, which proves the stop ended the pending flush. A renderer test should check that pausing while a frame takes 600 ms to draw returns well under that.